In the mail-sending window, the recipients picker doesn't behave like a dialog. If the user ticks names in the list and presses Enter, the picker should act as if "Ok" were pressed: close, and put the ticked recipients into the Destinatari box. Today keyboard users have to reach for the mouse or tab to the button. Other windows (recurring activities, forms with a default button) are getting the same Enter-means-Ok behaviour, and this window should match them.

The picker, Posta_Destinatari, shows a tree list, Lista, of recipients with check boxes. The existing test already pins down that ticking the stored recipients and then pressing Ok or Annulla decides what ends up in the invioPosta window's Destinatari field. Enter pressed inside the list probably gets consumed by the tree view, so the window's default button never fires. The fix should follow whatever shared default-button handling the form builder now uses, where Enter in a control that doesn't take it presses the window's default button. I'd rather do that than bolt a key handler onto this one list, so that every picker and form behaves the same.

The test has to drive a modal picker. I'll open invioPosta and press "Nuovo". Then I queue a zero-delay timer that finds the picker through WindowRegistry, ticks only "Verdi", makes the picker the active window, focuses Lista with a current item, and sends Return to the list. After that I click btnDestinatari so the modal opens. If the picker is still visible after Return, the timer clicks Command2 as a fallback so the test doesn't hang. The test then asserts on the result: Destinatari must read exactly "Verdi", which only happens if Enter confirmed the selection rather than being ignored or cancelling. Setting the active window and focus explicitly matters, because key events in an offscreen test otherwise may not reach the shortcut handling.